The level tests look up recorded platform calls by plain strings such as "play", "halt" or "distance". A misspelt name compiles without complaint and quietly matches nothing. That turns an expectation like "no panning happened" into one that always passes. Several level test files also carry their own copies of the same small helpers, such as the one that collects the sound names from a list of calls. The wanted outcome: the compiler checks the names of recorded operations, and those shared views over recorded calls live in one place the test files include.

In this falling-tin test file, every query against the fake platform passes the operation as a string literal. Examples are p.find("play", channel), p.find("distance", 0), p.times("halt", -1), and direct comparisons such as calls[i].op == "free". The file also defines a local sounds() helper that maps a vector of Call to their sound fields. The quiet-column and laser-defence test files define the same helper, and laser-defence also has a private index_of. Each copy has to be kept in step by hand.

The real hazard is the string key. Many of these tests assert emptiness, for example EXPECT_TRUE(p.find("panning").empty()) in mono mode or p.find("distance") in stereo. A typo there makes the test vacuously true. Nothing in the toolchain catches it, because any std::string is a valid argument.

The fake platform's Call::op, and the find and times lookups, are probably becoming an enumeration, Op, with members such as play, load, allocate, volume, halt, delay, distance, panning and free. With that, every call site in this file has to change to Op::play, Op::halt and so on, including the raw comparisons on calls[halt_all].op and calls[i].op. Those comparisons still work with EXPECT_EQ, provided the enum prints or at least compares. How gtest prints it on failure is worth a look in the shared header. I could instead keep strings and add a runtime check against a known list. That still fails only at run time, and only on the path that runs, so an enum is the sturdier choice.

For the duplicated helpers, I am moving sounds() into a shared test header, record_views.hpp under fake/, and including it here, then deleting the local copy. The laser-defence file will take index_of from the same place with an Op parameter. The table-driven test uses a sounds(p, Op::load) overload, so the shared header probably offers both forms. Since the local copy sat in an anonymous namespace, I need to check nothing else in the file still calls a removed name. The helpers that stay local here, plays, distances and pannings, use find with an Op and keep their current shapes.

Behaviour of the assertions must not drift. The expected pairs and counts, for example pannings in stereo being {0,0} then {255,255}, the single allocate of 5 channels, and the five volume calls, stay exactly as they are. Only the way the calls are named changes. The loop that walks from halt_all + 2 in stereo, or halt_all + 1 in mono, and expects every later call to be a free must still match slot_files in order.

The tests themselves are the check here. The suite should compile with no string-keyed lookups left in any level test and pass unchanged. A deliberately misspelt Op member should now fail to build rather than pass silently. Across the level test files I should also grep for leftover string literals passed to find, times or op comparisons, and for remaining private copies of sounds or index_of.